Two starts of the same user can end up as two separate instances when their environments differ. For example, one start has XDG_RUNTIME_DIR set and another does not. Each start computes a single socket path from its own environment. Each then looks for a running instance and takes the claim lock only there, so neither finds the other. A start should find the user's running instance, and wait on a claim another start is making, in whichever runtime folder that other start could have used. It should still only trust folders that belong to the user alone.

Today runtimeFolder uses XDG_RUNTIME_DIR when it is a UTF-8, absolute, non-empty path to a folder of the user's alone. Otherwise it falls back to the first "runtime-<user>" folder it can make among runtimeParents(temporaryFolder()). runtimeSocketPath appends the name to that folder. When the result does not fit a socket address, it hashes the whole path and places the short name in a "runtime-<user>" folder under the /tmp parents. The single-instance code connects and locks on exactly that one path. The answer therefore depends entirely on the environment of the start asking, and a start whose environment differs looks somewhere else.

What I need is a second entry point that lists every path the same socket name could have for any start of this user. The order follows the header: the XDG folder first, then "runtime-<user>" in the temporary, cache and configuration folders. Each candidate goes through the same long-path rule as runtimeSocketPath. The list must match what runtimeSocketPath would have produced in each case, or a start will miss a socket that is really there. So I pull the repeated pieces out into small helpers and have both functions use them: the XDG check becomes namedRuntimeFolder, the folder name becomes runtimeFolderIn, and the hash becomes shortSocketName. Re-deriving these separately would risk the two drifting apart.

For a folder whose full path is too long, I don't know which /tmp parent the other start settled on. Its choice depended on which folders it could make and which fitted. So I add the short name under every /tmp parent. Each candidate is kept only if it fits a socket address and its containing folder passes isUsersAlone. Because the hash covers the whole original path, different runtime folders never collide on a short name. Duplicates are still possible, for example when XDG_RUNTIME_DIR already names one of the "runtime-<user>" folders, so I drop repeats.

The new function must not create folders other than the start's own. It exists to look, and a lookup should not leave folders behind in the cache or config directories. The start's own path, though, has to be in the list, and its folder has to exist for the isUsersAlone filter to pass. I therefore call runtimeSocketPath first and discard its result, which makes the own folder as a side effect. Folders another user made, symlinks, and folders others may enter all fail isUsersAlone and drop out. The limits of this matter: a start with a different TMPDIR, or different cache or config locations, derives different parents, so this covers only the folders this start's environment can name.

On the other side, the single-instance class keeps runtimeSocketPath as the name it listens on. It stores the list as well, probes each path in turn, and takes a claim lock for each path. That means several locks at once, which QLockFile handles poorly, so the claim moves to a lock helper. The tests correspondingly take the lock with flock on the whole file instead of QLockFile. The header comment also needs to state the order, the "alone" condition, and that no folder other than the start's own is made.

Tests should pin down the following. The own path appears in the list. Folders that are not the user's alone are left out, including another user's folder under /tmp. Long paths yield hashed candidates under the /tmp parents. The list has no duplicates. A start whose environment has no XDG_RUNTIME_DIR hands over to an instance listening in the XDG folder. The existing lock tests should keep passing: a start that cannot get the lock runs without the rule, and one that can hands over to the instance that answers.